When the boot animation's picture range goes below 0, which is what deleting the animation's last picture leaves, the design check passes silently. It should report that the animation uses a picture the library lacks and name that ID, so the broken range gets fixed.

Today `animationPictureMissing` clamps the lower end of the range to 0 with `qMax(0, ...)` and only compares the upper end against `pictureCount`. A range of -1 to -1 gives a low of 0 and a high of -1, which is below the count, so nothing is reported. A range of -5 to 1 with two pictures passes the same way. Dropping the clamp and also requiring `low >= 0` before returning false catches both cases.

For the picture to name, a negative low is the one to report, because it is the ID the user actually set. Otherwise I keep `qMax(low, pictureCount)`, the first missing ID at or above the count. Start and end still go through min and max, so reversed ranges behave as before, and a disabled animation still returns false. Tests should pin error 128 with "图片-1" for -1 to -1 and "图片-5" for -5 to 1 with two pictures.